The report forms are moving to layouts built from designer files, and some of them, such as the preset and custom report screens, have a banner and rule but no product picture. Painting the window header currently assumes a product picture is always there. The header painting has to work for those forms too, and the shared header helpers must fit the designer-built widgets.

Right now paintHeader in WindowHeader sets the banner pixmap on image1, sets the product picture on image2, and paints line1 as the rule. It never checks image2. Form7 and Form10 have no product picture, so they would pass nullptr and the call would crash. I'll make the product picture optional by skipping it when image2 is null. That is smaller than adding a second variant without the picture, and Form19, which has Image2, keeps calling the same function. I'm also moving paintHeader up beside addTitle so the header helpers sit together.

In addTitle I'm moving the paintTitle call to after the alignment and geometry are set, so the title is styled once it is in its final state. That matches how the designer-built forms call paintTitle after setupUi has laid out Label1. The remaining forms that still call addTitle need a look. A test should call paintHeader with a null image2 and check that the banner pixmap and the Navy rule are still applied.